A customer search keeps its database statement open for as long as the grid might still scroll. Rows arrive in batches from that one live read, so a long list holds a read open indefinitely. The append code is also clumsy. A search over a very large shop can also run as long as it likes, and the window waits on it.

Wanted: the customer lists should still load lazily as the view scrolls, but with no read left open between pages. A search should have a bounded time. When a search runs out of time, the list should come up empty with a clear message, not show partial results.

Today `setQuery` builds a `BoundQuery`, runs it on a forward-only `QSqlQuery` held in `m_cursor`, and `readBatch` pulls up to `BatchSize` rows. It looks the columns up with `indexOf` each time. The cursor stays alive until a batch comes back short. `fetchMore` calls `readBatch`, which has already appended to `m_rows`. It then has to cut those rows back out and re-append them between `beginInsertRows`/`endInsertRows` so Qt sees the insert announced properly. That is awkward, and the real cost is the open statement: while the grid is shown, a read is pending on the connection. It probably gets in the way of writes or other statements on the same database.

The call log model has the same shape and is moving onto a shared keyset-paging base, `KeysetListModel`. I want the customer model on it too. The base owns the database handle, starts a list from a `KeysetQuery`, reads a page, and closes the statement. It fetches the next page from where the last key left off. The derived model then only has to say how many rows it holds, how to clear them, and how to turn one `QSqlRecord` into a `Row`. So `readBatch`, `canFetchMore`, `fetchMore`, `m_cursor` and `m_db` all go, and `BatchSize` just becomes the base's `PageSize`. `phonesOf` reads numbers through `database()` instead. I could have fixed the insert dance and kept the cursor. But that leaves the read open, which is the actual problem, and it would keep two paging schemes alive in the project.

`appendRow` looks each column up by name on the record. A column the statement leaves out gives an invalid `QVariant`. That still works for the text cells, and `sexCaption` receives it as before, so a statement that omits, say, `nationality` still works. The id comes from `cust_id` the same way.

For the time bound I wrap the search in a `QueryTimeLimit` scoped to the connection, with `m_timeLimitMs` starting at `QueryTimeLimit::DefaultMs`. `setTimeLimit` lets callers change it. The scope has to include calling the builder, not just running the result. Building a search for a short fragment runs statements of its own to find the index terms, and those can be the slow part. Before the scope ends I check `expired()`. If the limit fired, whatever `startList` returned is not trustworthy: it may be a truncated first page or an engine error caused by the interrupt. So I restart with an empty `KeysetQuery` to clear the grid and replace the error with `QueryTimeLimit::message(...)`. An empty builder still yields an empty list. `refresh` goes through `setQuery`, so it gets the same limit. As I have it, the limit covers only the first page; later pages fetched on scroll are probably uncovered, and the base still needs a look on that point.

Elsewhere, `QueryBuilder` becomes a function returning `KeysetQuery`, so the builders in the search code must produce keyset statements with a stable order key. The header drops its `QSqlQuery`, `QHash` and `memory` includes and gains the protected overrides. The class comment needs rewording so it no longer claims a statement stays open.

Tests should check several things. Paging through more than one page returns every customer exactly once, in order, with no gaps at page boundaries. `canFetchMore` turns false at the end. A search that exceeds a tiny time limit leaves zero rows, returns false and reports the time-limit message. A normal search under the limit behaves as before. Missing optional columns give empty cells. Expanding a row still loads its numbers lazily after paging.